The client registry tests check that a newly created client record is zeroed by testing fixed byte ranges, with offsets 720, 724, 744 and 752 written into the test. Any change to the record layout silently breaks or weakens that check. Nothing pins down how session keys are built: how the profile is padded, how the server id is spelled, or what happens when a name makes the key too long. Several small tests repeat each other's setup. I want tests that do not depend on the layout, that cover key building and its length limit, and that are fewer but say the same things.

Today the create test checks zeroes in three ranges of the raw record, skipping 720..724 and 744..752. Those skipped bytes are probably `profile_id` and `create_time_stamp`. The test reads the two fields through their names afterwards. The server registry test does the same with 208, 212, 232 and 240. The numbers only hold for one layout. A better check is to read the two fields by name, set them to zero, and then require the whole `sizeof(OppClientSession)` or `sizeof(FtpClientSession)` to be zero. That says the same thing without any offset. After that I have to put `opp->profile_id` back to 0x1105 before the final `tvr_find_client_session`, or the find would miss for the wrong reason. The find returning nullptr already shows the record is not saved yet, so the separate empty check on `g_saved_client_sessions` can go, with a comment at the find instead.

Key building has no direct test. I want a test on `BuildClientKey` and `BuildServerKey` that pins the format. The address is written lower-case and colon-separated. A small profile like 0x7 is padded to "0007", and one wider than four digits, 0x12345, is not cut short. The server key is "server_" plus 32 lower-case hex digits, and a null id gives an empty string. The length limit matters most. "client_", 17 address characters, "_", four profile digits and "_" leave 489 units for the name in a 519-unit key. So 489 must fit exactly, 490 must give an empty key, and a huge name must also give an empty key rather than anything worse. Through the public path, a find with a 600-unit name returns nullptr and writes "find client:no found " with an empty key.

The refusal tests overlap. The unknown-profile, null-record, foreign-record and unnamed-save cases each set up the same quiet expectation: nothing changes and no trace line is written. I fold them into one test. The foreign record and an unnamed created record both get `resumed` = 7 and `FO_timeStamp` = 9. Save, resume and destroy on the foreign one return 0. Save on the unnamed one returns 1. Afterwards both fields are untouched, nothing is filed, and the trace is empty. Clearing output after creating the unnamed record is needed, since create writes its own line.

Resume of an unknown profile does not need its own record. The save/find/resume test already holds a saved record and its pointer string. There I set `profile_id` to 0x1107 and check three things: resume returns 0, `resumed` stays 0, and the last line still names the 1107 key. The server side gets the same treatment. In the same place I add one check that a find for "A.txt" misses, so names keep their case.

The two enumerate tests become one. I add records c and d for profile 0x1106 on the phone so the destroying callback has its own targets. The counting and destroying helper moves out of this file as a `Visits` template. It probably needs a look in the shared fixture to confirm it offers `Count` and `Destroy` with these meanings. After destroying c and d, four records should remain listed: a, b, the unsaved one and the laptop's. Three should remain saved.

The header comment should also say the file now covers the session keys as well as the client slots.